Saving, loading or forgetting a remembered password goes through the system keychain, and the wait for an answer is bounded. When the secret service is slow or never answers, for example on a broken session bus, the wait gives up but the request object is destroyed while the secret store may still call back into it. That can crash the client later, at an unrelated moment. A missing or unresponsive keychain should simply mean nothing is remembered. Logging in must not block for long, and late answers must do no harm.

Today `runJob` takes a `QKeychain::Job` by reference, and `load`, `save` and `remove` create those jobs on the stack. It turns off auto-delete, starts the job, and spins a `QEventLoop` until `finished` fires or a 5000 ms single-shot timer quits the loop. On a timeout it returns false, the caller returns, and the stack job is destroyed. The comment already says the secret service may never answer, and that is the case that goes wrong. The job has asked the store for something, and when the reply or its own internal handling arrives it calls into a dead object. Afterwards, `load` also reads `textData()` from the job object.

I will make the job own its lifetime. Each method allocates the job with `new`, and `runJob` turns auto-delete on, so the job deletes itself once it finishes, whether that is during the wait or long after. Because the job may be gone by the time `runJob` returns, nothing may touch it after the loop. So I record the outcome inside the `finished` handler: a flag, the error, and, for a `ReadPasswordJob` found with `qobject_cast`, the text. That goes in a small struct the callers inspect. I could instead call `deleteLater` after a timeout, or keep the jobs on the stack and disconnect them. Neither holds up, because the backend's pending work still refers to the job, and only the job knows when it is really done.

The handler captures the outcome and the loop by reference. That is fine only because the connection's context object is the loop, so once `runJob` returns and the loop is destroyed, a late `finished` no longer reaches the handler. The no-backend check now runs only when the job finished. It still treats `NoBackendAvailable` and `NotImplemented` as the cue to set `m_unavailable`, so later calls return at once. `save` succeeds only when the job finished with `NoError`. `load` returns nothing when the job did not finish or failed. `remove` ignores the outcome, as before. A timed-out job does not set `m_unavailable`, so every later call could wait again. I am not changing that here.

A test should point `DBUS_SESSION_BUS_ADDRESS` at a path where no bus exists and check a few things. `save` must report false, `load` must return nothing, `remove` must not crash, and the three together must stay well under the per-job bound, say under 4000 ms. Afterwards the environment variable is restored. The test belongs behind `TANDREL_HAVE_KEYCHAIN`, since the store is probably only built with keychain support.